The attachment box on the send form starts out with instructional placeholder text, "添付ファイル名(指定不要)　複数ファイル指定はスペース無しのカンマで区切る". When the operator leaves it untouched, sending treats that hint as an attachment list. Picking a file through the browse button also appends to the hint instead of replacing it. An untouched box should mean "no attachments" in both places, so the hint never reaches the attachment list.

Right now Form1 reads Text5 with toPlainText() in two places. Command1_Click puts the raw text into SendInputs for checkSendInputs, which gets fileExists. Command4_Click appends a chosen file name to the current text whenever trimSpaces(current) is non-empty. Text5 probably opens with the design hint. So on send, the hint goes to validation as if it named files, and probably gets refused as a missing file. On browse, the result is "hint,C:\path". The cause is the same in both handlers: the hint text is never told apart from real input.

I'll add a small helper in the anonymous namespace. It returns an empty string when the box holds exactly the hint, and otherwise returns the text unchanged, and both handlers call it. The match must be exact, so a hint the operator has partly edited is still passed through as typed. Hiding the hint with setPlaceholderText could be cleaner. But the box's starting content probably comes from the form's stored design text, so comparing against it in one helper keeps the change small. Tests should check that sending with the untouched hint counts as no attachments and is not refused. They should also check that browsing from the hint state replaces the box with the chosen name, and that a real existing list still gets ",name" appended.